Requests sent through the fixed-format paths, such as API commands, are not checked for line breaks the way normal commands are. A carriage return inside one can split the request on the wire and produce a stray extra line. These requests should be refused with the same "request holds a line break, not sent" error and a refused status, even before the connection is considered.

Today the line-break guard probably sits only on the normal-format path: send_command with kFmtNormal and a text holding "\n" prints "error: request holds a line break, not sent" and returns RequestStatus::kRefused. The fixed-format senders (send_api_cmd, send_sys_cmd, send_session_cmd) apparently go straight to the transport, so on an unconnected channel they only report "XCOM send error" and kNotSent. A "\r" is also a line terminator on this connection, so the check has to treat carriage return as a break and not just "\n". I intend to move the check to a point that every request passes before the connection is tried, so refusal wins over the not-connected report. That is better than copying the check into each sender, which would drift.

The existing test already covers one line-break refusal and three unconnected sends. I extend it with unconnected.send_api_cmd("a\rb"). That one call pins down three things at once: the fixed-format path is guarded, "\r" counts as a break, and the check runs before the connection failure. The expected output then gains a second refusal line after the three send errors, and the status list ends with kRefused rather than kNotSent. Any other senders that build requests should still be checked to make sure they reach the same guard.